Clicking the Macro button on the main window does nothing the user can see: it only raises a signal, and the macro page never opens. The button should open the macro editor over the main window and keep it there until the page's own exit button is pressed. When the user comes back, the keyboard view should show the current profile, because deleting a macro returns affected keys to their defaults.

Today `CKavrelDlg::onButton` handles the Macro button by emitting `macroPageRequested()`, and that is all. There is a `CMacroDlg` page, but nothing in the main window creates it. I plan to add a private `runMacroPage()` that keeps emitting the signal, so existing listeners still work, then builds a `CMacroDlg` with the main window as parent and runs it with `exec()`. The page takes a callback that gets the keys whose macros it deleted. In that callback I'll just call `refreshKeyboardView()` and redraw from the profile instead of patching individual keys. After `exec()` returns I refresh once more, in case the callback was never called. Making the page modal keeps the main window from being edited while the page is open, and it gives the button handler a clear point where the page has finished.

The test for the main window should install a modal answerer that checks the dialog is a `CMacroDlg`, finds its `exitButton` child, and clicks it. The test then checks that clicking Macro returns, that the page was seen, and that the main window is still visible. The header needs the new declaration, and both the source and the test need the `CMacroDlg` include.